Three rough edges sit on the sale screen's right half. First, the quick payment keys "Pin" and "Contant" form an exclusive group, but "Meer" is not checkable and stays outside that group. After pressing Pin and then "Meer", Pin stays pressed, and the default payment row can come out as the type the cashier just moved away from. "Meer" should release the quick key, and a quick key should release "Meer" again. Second, the cart toolbar has no key to fold or unfold the order panel's blocks. Third, the order-line actions pop-up should be modal: the window behind takes no clicks or keys, and a click beside the pop-up or Escape closes it.

In CreateRightHalf the payment row builds btnPayment1 and btnPayment2 as checkable large tool buttons, and only those two are setAutoExclusive(true). btnPaymentMore is created without the checkable flag and is left out of the loop. Pressing it therefore never takes the check from a quick key. The selected state still says PIN even after the cashier has gone to "Meer", and whatever derives a default payment row from that state can end up with the released type. I'll make btnPaymentMore checkable and add it to the same auto-exclusive loop, so the three form one group. The width loop below already covers all three buttons and needs no change.

I'm not doing this with a manual setChecked(false) on the others inside the "Meer" click handler. Auto-exclusivity is symmetric, so a quick key pressed afterwards unchecks "Meer" without any extra code. It's also the mechanism the row already uses.

For the cart toolbar I add btnExpandCard next to btnDeleteOrderItems, as a small tool button aligned right with the "minus" icon bound through TStyles. Its click gets wired elsewhere to frameOrderItems->SwitchExpand(). The header needs the member declared as well.

The actions pop-up is the larger part. Today frameOrderDetailActions->DoClose just hides PopupOrderDetailActions. Nothing blocks the main window, so keys typed while the pop-up is up can land in tbSearch, and a click on the pay key behind it would commit the order. The wiring side will show a mask with no opacity, put an event filter on the mask and the pop-up, and route every close path through one CloseOrderDetailActions. Here in the construction code that means two changes. DoClose must call CloseOrderDetailActions rather than a bare hide(), so the frame's own close key also takes the mask down. And PopupOrderDetailActions needs a ClickFocus policy, so that when no child control accepts tab focus, the pop-up itself can hold the focus and receive Escape.

Edge cases: a message dialog opened from the actions stands on the same mask, so closing must not tear down the mask the dialog still needs. That belongs in CloseOrderDetailActions. A second close must be a no-op, which the isHidden guard handles.

Tests should cover the payment group: Pin, then Meer, gives only Meer checked, the default row isn't PIN, and pressing a quick key again releases Meer. For the modal pop-up, check that the mask is visible and focus is inside the pop-up. Typing "x" must leave tbSearch empty. Each of a click over btnCommitOrder, Escape, and DoClose must close both pop-up and mask without sending /CommitOrder.